The tests write their scratch files and directories under a hardcoded /tmp. That ignores wherever the test environment says temporary files belong, and it breaks where /tmp is unusable or not wanted. Every test should put its temporary files in the environment's chosen temporary location.

In loadTestPicture the test picture goes to a fixed "/tmp/dozar_picture_XXXXXX" array that mkstemp fills in. Other test helpers spell out /tmp in the same way for mkdtemp. So I am moving them all onto a shared helper header, temp_dir.h. Directories get made through makeTempDir. This file needs a file rather than a directory, so it needs a pattern string instead. I build it with tempPattern("dozar_picture") and hand pattern.data() to mkstemp, because mkstemp rewrites the X's in place. std::string::data() gives a writable char* (C++17), and the string outlives the write, the close and the load that follow, so the path stays valid. The prefix stays the same; only the directory comes from the helper.

One edge case is a temporary directory that does not exist or cannot be written to. Then mkstemp fails, and the existing fd < 0 check still returns 0. A test should run with a different temporary directory setting and check that the picture file is created there and loads.